Input files for division are assumed to be CP932 everywhere. Files written by modern editors or controllers in UTF-8, with or without a byte-order mark, come out wrong. Their comments and program names are garbled in the main window's input view, in the log, in the result viewer's pages and in the saved List.log, and a byte-order mark can leak into the first line. The whole run-to-viewer path should treat UTF-8 input as UTF-8 and keep CP932 input as it is today. The input view should show the text without the mark, and List.log should be written in the same encoding as the input.

The end-to-end test for a run started from the main window currently writes one input whose comment is "ﾌﾗﾝｼﾞ" converted with ToCp932. It checks that the viewer's first page, the entry count, and List.log match, and it expects List.log's bytes to be the CP932 conversion of the joined log. The plugin hook `plugins.resultViewer` takes only the log vector and hands it to `viewer.handOff(log)`. Nothing in that path carries what encoding the log's strings are in, so the viewer and the List.log saver can only assume CP932. That assumption is the cause: a UTF-8 input decoded as CP932 turns into mojibake on every surface.

The fix I'm making threads the input's encoding alongside the log. The division learns it, either by counting first the way the window does or while reading once the way the command line does. It then passes it through the resultViewer hook and into `handOff(log, encoding)`. The encoding is not just a display hint. The log header and completion lines have to be produced in it too, so List.log stays in one encoding throughout. I could re-detect the encoding in the viewer from the log bytes. But a log with only ASCII entries would then fall back to CP932 even when the input had UTF-8 comments elsewhere. The run already knows the answer, so carrying it is more reliable.

In this test file I turn the single case into a data-driven test with three rows: CP932 with "ﾌﾗﾝｼﾞ", UTF-8 with "試作", and UTF-8 preceded by the EF BB BF mark. A small lambda, inEncoding, produces either `toUtf8()` or the ToCp932 bytes. It serves both for writing the input and for the expected List.log. The expected log lines are built from the row's comment. I keep the hook's lambda matching the new two-argument signature, taking `segmora::TextEncoding` and forwarding it.

I also want to pin down what the main window's input view shows while the run is going on. The mark must not appear as part of "%", and the comment line must read as the same text the log shows. To catch the view mid-run I subclass MainWindow as WatchedWindow. It overrides `LineDone`, calls the base, then calls an optional `onLine` callback. The test records `inputView->visibleLines()` the first time a line finishes. This needs `LineDone` to be virtual, and probably `inputView` to be reachable from the test. Both are worth checking when I touch MainWindow. I include functional and the InputTextView header for this.

For edge cases, the mark must belong to no line, which is why `inputShown[0]` is compared to exactly "%". The comment line, index 3, must equal the log's O100 entry. Before indexing I assert the snapshot has at least four lines, so an empty capture fails cleanly instead of crashing. The CP932 row guards that existing behaviour is unchanged: half-width katakana must still round-trip to the same CP932 bytes in List.log. The other assertions stay as they were: no message boxes, three entries, the main log still showing O100 while the viewer is up, and Back emptying the division log and the log view.

Elsewhere, the file preview's PreviewText moves from fixed CP932 decoding to the same head-based detection, trimming a character cut at the end of the head. The engine and split-command tests cover LF CR CR blocks, UTF-8 names, and the log's encoding. This GUI test covers the remaining link, from window to viewer to the saved file.